Cancelling long-running work behaves differently depending on where the app is waiting. A database wait cancels only when the waiter throws its own exception. A mail send stops through a separate hook. Report building uses yet another route. The Abbrechen button should cancel any of these the same way, with one status text path, and the wait timing should come from one place.

Today RunWhileWaiting slices its wait by waiter->Slice(), which defaults to 40 ms, and calls waiter->Waiting on each slice. Waiting does more than report progress. In the form it updates the status, processes Qt events and checks cancelRequested_. If cancelRequested_ is set, it then throws either EBuildCancelled or db::EWaitCancelled. So cancellation depends on each waiter throwing its own type. The SMTP poll loop and the report throttle have their own slice and continue-or-stop calls.

I want TDatabaseWaiter to derive from platform::TEventPump, so the waiting loop owns the decision. It calls Waiting to report, then PumpEvents. A false result from the pump becomes platform::ECancelled "Abgebrochen.". The slice comes from WaitSlice().

The existing catch path stays as it is: cancel() runs, and the code either abandons the work or keeps waiting. While it keeps waiting, it still calls the same waiting step and swallows whatever it throws. That means repeated false pumps during the drain are harmless. A waiter that still throws from Waiting also still cancels.

The form's Waiting no longer throws. RunCommand catches platform::ECancelled.

One thing still needs a look: the build-cancel text. Report building used to get EBuildCancelled from a database wait, and now it gets "Abgebrochen.".

Tests should pin down that a pump returning false ends the wait with ECancelled. They should also check that cancel is called, and that without abandonOnCancel the work's end is awaited.